When a CSV or KML export is saved, the only file it refuses to replace is the current data file. A data view still open on an earlier file, its charts, or the map window can show a file that the export then writes over while it is on screen. Any file shown by an open window should be refused as an export target, and the same should hold for chart image saves.

Today MainExport builds its request in a free helper in an anonymous namespace. That helper passes only CurrentDataFilePath, CurrentDataFileName and the folder. ExportCurrentFileAsCsv and ExportCurrentFileAsKml then hand AskSaveTarget a single protected path, dataFile. MainExport can only see frmMain, so it has no way to know which files other windows show. I'll have the owner inject a std::function<QStringList()> into the constructor and keep it as openFiles_. I'd rather inject a callback than pass in a fixed list or have MainExport reach into the data view and map itself: the set of open windows changes over time, so I want to query it at click time, and the assembly already owns transfer_ and map_. The helper becomes a const member, Request, that appends openFiles_() when the callback is set and an empty list when it is not.

ExportRequest gains a QStringList openFiles field. Because that struct is aggregate-initialised, existing brace initialisers need updating, such as the test fixture's, which should pass {}. Both export functions then protect QStringList{dataFile} plus openFiles. AppAssembly supplies OpenWindowFiles, made up of the current file, the data view's FilePath and the map's paths. Empty entries should match nothing. frmUsageChart gets the same guard, and a day chart inherits it from its month chart. A test should check that choosing a file an open window shows is refused.